The decoder's LSP-to-predictor conversion for the four subframes always runs a hardwired four-lane vector path. It ignores the kernel selection that the other decoder stages already follow. Choosing the reference variant, or a lane width of 2, 4 or 8, does not affect this stage. That makes it impossible to run the decoder fully on reference code, or to check the lane path against it.

I want this stage selected through the same kernel table as the others. The reference form should be the plain per-subframe conversion, and every variant should give identical coefficients.

Today `lsp_interpolate` builds the four interpolated LSP vectors in `coefficients_out` and then calls `lsp_to_lpc_lanes`. That is a private helper in the anonymous namespace, marked `SIVO_LANE_CLONES` and written on `double4`. It puts one subframe in each lane, reads cosines through `interpolated_cosine`, runs the P/Q polynomial recursion with `SIVO_ROUND_TO_FLOAT` at every stored step, and writes low and high halves back per lane. The scalar `lsp_to_lpc` sits beside it and does the same arithmetic for a single vector. Nothing ties the helper to the kernel table, so a reference build still runs the vector code, and the width setting has no effect on this stage.

The fix is to make this stage look like the other decoder stages. The kernel table gets an entry typed after a public per-subframe function. The reference entry for that function simply loops `lsp_to_lpc` over the four `lpc_set`s. `lsp_interpolate` then calls through `kernels()`. The lane form moves out of this file into the lanes code, and `table_of` installs it through `add_lsp_decode_lanes(table, width)`. This file then no longer needs `vector_lanes.h`, only `kernel_table.h`.

I could keep the `SIVO_LANE_CLONES` helper here and branch on the variant inline. That would duplicate the dispatch logic that the table already owns, and it would keep width fixed at four. Routing through the table lets the lanes code pick 2, 4 or 8. It also makes the reference path a one-line loop over code that already exists, rather than a second implementation.

The lane code still needs the cosine interpolation, so `interpolated_cosine` has to leave the anonymous namespace and be declared in the header. Its behaviour must stay exact. Values at or above `kLastCosineInterval` use the last interval. Values above zero truncate to their interval. Zero, negatives and NaN fall through to interval 0, because `lsp > 0.0f` is false for NaN. Its result is a float, and the callers' `-2.0 *` scaling is rounded back to float before the recursion. A lane version has to round at exactly those points to match bit for bit.

The width is not always four. `kSubframes` is 4, so a width of 2 needs two groups and a width of 8 leaves lanes idle. The lane implementation probably has to handle both without touching memory past the span. The header needs declarations for the new public function and for `interpolated_cosine`. The kernel-table header already includes `lsp_decode.h` for the `decltype`, and this file includes `kernel_table.h`. That is fine as long as `lsp_decode.h` does not itself include the table header. I still need to check that.

A test should pin down that every kernel variant produces coefficients bit-identical to four separate `lsp_to_lpc` calls. It should cover ordinary ordered LSP sets, values beyond the last cosine interval, zero and negative inputs, and NaN. It should also confirm that `lsp_interpolate` leaves `prev_lsp` equal to the current vector and gives the same `coefficients_out` under the reference table and under each lane width.